A statement limit or a cancel does not reach a DELETE through a result set. ClearDat deletes every base record of the rows with no check between records. A large delete therefore runs to the end even after the user cancels it or it passes its time limit. I want the deletion loop to stop at the next record with the usual engine error, 114 for a cancel and 135 for a limit. Callers with no budget should see no change.

Today ClearDat on TZelResultSet collects the positive record numbers of the rows and passes them to the static DeleteRecordsFromTop. That function sorts them and deletes from the highest down inside a try block. It answers the count deleted or the first failure, and the records deleted before a failure are left for the caller's unit to undo. Nothing inside the loop consults the statement budget, so a cancel or a time limit only registers once the whole deletion is over, if at all.

ClearDat is a virtual override, so I can't add a parameter to it. Instead I'll add DeleteBaseRecords(TZelStatementBudget*), which does what ClearDat does now. ClearDat becomes a one-line call to it with nullptr. DeleteRecordsFromTop gains a trailing Budget parameter that defaults to nullptr, so existing callers compile unchanged. Inside the loop it calls Budget->CountStep() before each GotoRecord. CountStep is the cheap per-step check on the budget: it sees a cancel at once and reads the clock every kClockStride steps. CountCombination would be the wrong call here because this loop examines no combinations.

CountStep raises EZelStatementStopped. I still need to check how the catch in DeleteRecordsFromTop treats it. The header says a cancel or a limit "is that failure", so the existing handler probably turns it into the returned error. In that case the records already deleted stay deleted for the unit to undo, as with any other failure, and FreeRows and AttachHandlers(true) still run. The write command's run should pass its Budget() into DeleteBaseRecords; that call site still needs a look. A test should cancel mid-delete and expect 114, then set a small time limit and expect 135. It should also confirm that ClearDat with no budget deletes everything as before.